A settings change is broadcast as one script that carries the whole settings document. Every page gets it, and every page that is not ready yet queues its own copy, so a large settings document is copied once per page and again while it waits in each hold queue. The wanted outcome: each change is built once, and every page's queue shares that one text, so memory and copying do not grow with the number of pages.

Right now the ready-gate queue in HostPageState is a deque of std::string. hold_env_sync takes its script by value, and the EnvSync task holds a std::string too. The settings path already builds the script once, as a shared_ptr to a const string, but send_settings_script dereferences it into a plain string, so each pond's EnvSync and each held entry gets its own full copy. I want one shared, immutable text type in the task queue header, and I want to use it in EnvSync, in the HostPageHooks hook, in hold_env_sync and in the queue. host_page_ready then runs *script, and the byte accounting reads script->size().

Another option is to change only the settings sender. I don't take it, because the copy happens at the EnvSync boundary. A converting constructor from std::string keeps the existing string-based posting callers working, and a new overload lets settings pass the shared pointer through. The byte cap still counts the full text for each queued entry, even when the entries share storage. That keeps the limits conservative and the drop order unchanged. A test should check that a script held by several pages keeps its contents, is flushed in order, and that dropping still respects kMaxQueuedEnvSync and kMaxQueuedEnvSyncBytes.